When the archiver writes an AES-encrypted entry, the version fields it writes in the headers have to announce 5.1, the version needed to extract AES data. Readers that check these fields could otherwise misjudge whether they can handle the entry. The version never goes lower, and the host byte stays as it is.

At present this header gives MadeByVersion and ExtractVersion, which work out both version fields from OEM names, zip64 and the host system. Neither one knows about encryption. Elsewhere the archiver is starting to choose AES for items that have a password (NewItemCrypto chooses AE-2 and a key size). So an AES entry would still carry the lower version those functions give back. I would rather not add an encryption parameter to both functions and every place that calls them. Instead I am adding a small inline helper, WithAesVersion, that callers run on either field. It takes a version and raises its low byte to 51 only when that byte is lower, and it keeps the high byte, which holds the host system.

Cases to cover: a version already at 51 or higher comes back unchanged, and the host byte stays whatever it was, for example the POSIX host. The header-writing code still has to call the helper for both fields, but only when the scheme is Aes, not Traditional. That wiring still needs a look. Tests should check that 20 and 45 become 51 with the high byte kept, that 51 and 63 come back unchanged, and that the written AES headers carry 51.